Some lines in the level editor code go past the project's column limit or are wrapped by hand in uneven ways. An example is the "Choose an animation…" message in AddFromPalette, and another is the AfterChange call in AddGroundPoint. They should be reformatted to one consistent wrapping style, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

In AddFromPalette, the Say call holds a conditional with two long string literals, and the whole line runs too wide. In AddGroundPoint, the AfterChange call is split in the middle of the concatenated message. The continuation is pushed far right under the second argument, which reads badly. The same kind of drift appears across the editor sources: long AddItem lambdas, the ShowPicture call, and the character and ground type tables. So this is a formatting pass over several files, not a fix local to this one.

For the conditional, I break before the colon and line the second branch up under the first. For AfterChange, I put each argument on its own line, so the message concatenation stays whole. I leave the text of every string, the order of arguments and all logic exactly as they are. That means the "Ground point added at x, y" message and both Say messages are unchanged. No new test is needed. The existing build and tests only have to pass, and a formatter check should report no further diffs.